When a resample cache of source rows has to hold a large cluster of rows that are all still needed, it grows only one row at a time. That makes gathering thousands of rows quadratic in time. This shows up when a filter gathers every source row into a tiny output, such as 17 source rows reduced to 2 output rows. Growth should stay cheap however many rows a cluster needs.

Right now, when the slot where row y belongs is taken by a row at or above top that is still needed, I resize to the larger of m_slots.size() + 1 and the span from top to the furthest held row (furthest - top + 1). Rows usually arrive in increasing order, so the furthest is often y itself. The span then exceeds the current size by only one, and each new row in a large cluster triggers another Resize that moves every held row. For thousands of rows that is quadratic work.

The fix is geometric growth. The new size should be at least size + size/2 + 1, while still covering the needed span, so the number of resizes becomes logarithmic. The +1 keeps growth going from an empty or one-slot ring. I leave Resize and the re-lookup of slot unchanged. A test should push a case where each output row's table spans every source row, two output rows from seventeen. It should check that the filtered result still equals the direct sum of its tables, so the wider ring does not alter which rows are kept.